The small log maximum colour plate on the basic corrections panel behaves unlike the other colour plates. When the pointer moves over it, the picker readout does not show its colour. It should, and it should treat that colour as unprocessed: the main LUT (for example a warm white balance) must not shift it, so the "before" and "after" readouts match. A press on the plate should go to the model the way other colour sources do. A press followed by a cancelled colour dialog must leave the adjustment and the undo history unchanged.

Right now TLogMaximumPlate only overrides DblClick, as a no-op, and MouseUp, which opens the colour dialog with the global swatches unless the right button was released. A press goes only to the TVelColorPlate base, and so does pointer movement. Nothing tells the picker what colour sits under the pointer, so the label stays blank over this plate. The main form wiring already has SwatchColourMove to feed a swatch colour into the picker. That path hard-codes PickerUnprocessed to false, though, so a plate colour would be pushed through the main LUT.

The plate should not know about the main form wiring, so the view will own a hook: a std::function on TBasicCorrectionsView named OnLogMaximumMove. The plate calls it on each move with FModel.LogMaximumColor() as a TColor. For that, the plate keeps a reference to the view, and its constructor takes the view by reference instead of a bare QWidget parent. The base is still parented to the view, so construction passes *this. The hook may be unset, so the plate checks it before calling.

On the wiring side, SwatchColourMove gains an Unprocessed flag that defaults to false, so existing swatch callers are unaffected. The log maximum hook passes true. MouseDown first calls the base, then LogMaximumPressed inside Guarded, like the other guarded handlers.

The test should set a warm white balance and a log maximum of 0x204060, then hover the plate. It should expect a BGRA picker colour of 0xFF604020, the unprocessed flag set, and an after colour equal to the before colour, with both halves of the label text agreeing. A press, a release and a cancelled dialog should add no undo step and leave the colour as it was.